In the contract renewal screen, the player's name label shows some names wrongly. A name containing "&" loses the character or has it read as a control mark. Names should appear exactly as stored, matching the other player and deal screens.

Right now TForm24::FormCreate passes p->Name.str() straight to Label1->SetCaption. Caption text gives "&" a special meaning, so a name like "Tom & Jerry" or "a&&b" does not come out literally. The same raw-name pattern sits in the transfer, sale and deal screens, and I'm handling those at the same time. The header core/basics/literal_text.h already offers CaptionLiteral for plain captions and MarkupLiteral for HTML labels. Label1 here takes a caption, so CaptionLiteral is the right wrapper. MarkupLiteral would escape for HTML instead.

The other captions on this form need nothing. They are fixed Portuguese text, a date and Money output. I only wrap the user-visible name. The existing names test covers the markup path through test::ShownMarkup. A caption check should confirm that names with "&", "&&" and a trailing "&" come back unchanged when displayed.